The Python extension's USD stage hooks cannot exercise three parts of the C++ layer today. There is no way to open a stage and get back the prim paths a traversal visits. There is no way to check composed world transforms over several time samples. There is no way to compute the mesh cache's content hash for given bytes. Tests and tooling on the Python side need these as private underscore-prefixed module functions, registered beside the existing hooks. The world-transform hook should return one summed translation figure per requested time, so results are easy to compare.

The hooks file already registers a family of private functions through `def_function` with a `Callable` descriptor: a name, a signature string and a doc line. Examples include `kCameraOptics` and the resolver and mesh cache directory hooks. Each one takes `Args&`, opens the stage via `open(a)` where needed, and converts results with helpers such as `texts_to_py`. Nothing exposes stage traversal, accumulated world matrices, or `zorvane_usd::mesh_cache_hash`, so Python tests can't pin those down. I'll add three hooks in the same style and register them at the end of `register_usd_stage_hooks`.

Traversal is simple: `open(a)->traverse("/")` returns strings, and `texts_to_py` handles them. For world matrices I want to test the composition path rather than lean on a single prim's world query. So I'll walk the traversal order and keep a map from prim path to its world matrix. Each prim's world matrix is its `local_to_parent_transform(t)` multiplied by the parent's world, found via `parent_path`. If the parent isn't in the map, I fall back to the identity. If a prim has no local transform, it inherits the parent's. I rely on traversal visiting parents before children, which should be checked. I clear the map per time, because the transforms differ per sample. Returning full matrices per prim per time would be bulky. Summing elements 12 to 14 gives one float per time and still catches ordering and multiplication mistakes, provided translation sits in those slots as I assume. I'll use `std::less<>` on the map for heterogeneous lookup and include `<map>`.

The hash hook must reject non-bytes input with `raise_type`. It copies the bytes into a `std::string` using `PyBytes_Size`, so embedded NULs survive. It returns the value as `nb::int_`.

Tests should check several things. Traversal should list expected paths in order. The world sums should match for a nested hierarchy with time-varying xforms, including a prim with no local transform. A non-bytes argument to the hash hook should raise TypeError. The hash should be stable for identical data and handle data containing zero bytes.